The JSON form of a chassis document, which `--checkout --json` writes and `--diff` and `--commit` read, has no published schema. People who edit these files by hand or generate them from scripts can't check a file before handing it to the tool, and their editors can't offer completion or validation. We want a JSON Schema for the document that comes from the same table of keys the tool uses, so it can't quietly drift from what the tool accepts. A copy should live in the source tree, and the build's tests should fail when that copy goes stale.

Today `documentJson` serialises a document, and the table behind `fields()` already describes every key. Each `Field` has its section, name, kind, bounds, choices and meaning. Nothing turns that table into a machine-readable contract. A schema written by hand would fall out of date the first time someone changes a bound or adds a key. So I'll write `documentSchema()` next to `documentJson` and build the schema straight from `fields()`. Each `Kind` maps to a schema fragment. Flag becomes boolean. Number becomes an integer bounded by `f.min`/`f.max`. Choice becomes an enum of `f.choices`. Text becomes a string capped at `f.max` with a pattern that rejects control characters. Ratio becomes a number strictly above zero. Address becomes a shared `$defs/address` dotted-quad pattern. Every fragment carries `f.meaning` as its description.

The top level has `network`, `channels` and `streams`, plus a `facts` string. Channels and streams are objects keyed by number, and I limit the keys to 0 through 15 with a pattern. I think that matches how the document numbers them, but I'll check it against the reader. Each section gets `additionalProperties: false` so that a misspelt key fails validation. Channel and stream sections also allow a read-only `facts` string. The network section doesn't, so I should check that `documentJson` never emits facts there. The dotted-quad pattern doesn't limit octets to 255, so the tool's own parser still has the final say. The schema only catches shape errors early.

The header needs a declaration with a comment saying that schema/ holds a copy. The test should compare the committed `schema/chassis-document.schema.json` with `documentSchema()` byte for byte. When they differ, it should write a fresh copy to a temp directory and fail with the exact `cp` command to run. That way, changing a key in the table forces the file to be regenerated in the same change.